The journal screen's item highlight runs its own hand-written fade-in/fade-out state machine, and the same logic is copied into other scripts such as the depth-glow billboard. The fade behaviour should be shared across these screens without changing how the journal highlight looks or times.

Right now `itemProcess` drives `item.highlightState` through a small state machine. In state 1 it raises `item.highlight` by 3.0 × `mFrameSec`, and once the value goes above 1.0 it clamps to 1.0 and moves to state 2. In state 3 it lowers the value by `mFrameSec`, and once it drops below 0.0 it clamps to 0.0 and moves to state 0. The depth-glow billboard has the same shape with different speeds. I want one shared step routine that takes the state, the value, the show and hide speeds and the frame time, and calls it here with 3.0 and 1.0.

The comparisons are strict, so a value that lands exactly on 1.0 or 0.0 stays in its fading state for one more frame. I pass the "passed" bound mode for both ends so that behaviour stays the same. The `materialSetColour2` call still reads `item.highlight` afterwards, and the hover and press handling that sets state 1 and calls `itemPress` stays untouched.

The billboard needs to know when a fade-out has finished, so the helper probably returns the resulting state. Its caller should still be checked, since it now acts whenever the state is 0 rather than only on the frame the fade-out ends.

A test should pin down four things: the fade-in rate, the fade-out rate, the clamping, and the exact moment each state change happens, including when the value lands exactly on a bound.